When a session has no runtime folder, for example after su or a bare ssh login, the program puts its one-copy lock file straight into the shared temporary folder. The file is named after the USER or USERNAME environment variable, which can be missing or wrong. Other users can put something at that name first, so one user's lock can end up in a place another user controls. In that case the lock should go into a folder that belongs to this user alone. If no such folder can be had, the program should still start and say so.

Today DefaultLockPath asks Qt for the RuntimeLocation. When Qt gives nothing, it builds ZEV200-<user>.lock directly in QDir::tempPath(), taking the user from the environment. That name is shared ground. If both variables are unset the name is just ZEV200-.lock for everyone. Any user can create the file, or a link, or a folder under that name before us. The lock and the hand-over socket next to it would then live in something we do not own.

I want a folder named after the numeric uid from getuid(), since that cannot be faked the way the environment can. I create it with mode 0700 and ignore the result of mkdir, because a folder that already exists gets checked anyway. I then lstat it, not stat, so that a symlink is refused even if it points at a folder of ours. It must be a directory owned by us with no group or other bits set; otherwise the function returns an empty string. I do not try to repair a wrong folder by chmod or delete, since it may not be ours to touch. An empty folder means DefaultLockPath returns an empty path. The SingleInstance constructor then has to treat that as acquired, write a ZEV200 message to stderr and return before any file work. main must also skip handOver.listen when the path is empty.

Tests should pin down several things. The folder is made with no group or other access. The same path comes back on a second call. An open folder, a symlink and a plain file are refused, and under root so is a folder chowned to another uid. A program-level test should remove XDG_RUNTIME_DIR and point TMPDIR at a temporary folder. It blocks Qt's runtime-<name> fallback with a file and checks that the lock lands inside ZEV200-<uid>.